Converting a truncated FBK picture to PNG currently fails with an error. The program's own loader still shows such a file, reading past the end as 0xFF, so the rest of the picture comes out colour 255. The converter should produce that same picture and warn where the data ran out, so users see what the game actually displays.

Today the fbk decode command calls decode_fbk inside about_file. decode_fbk rejects a file that ends before the 200th row is finished, so a cut file gives an error instead of an image. The loader treats every byte past the end as 0xFF. That byte has the run flag set, so it starts a run of 63 pixels. The value byte is also 0xFF, so everything after the cut becomes colour 255. I'll keep decode_fbk strict for callers that want validation. Alongside it I'll add a decoder that mirrors the loader. It starts after the header and yields 0xFF once pos passes the end, and that includes a file shorter than the header. It records the row and column where data first ran out. Runs are clipped to the row width, but x still advances by the full count, so a run that overshoots ends the row there.

The command then warns with that position and writes the image. A test should compare the new decoder's pixels with Load_FBK's buffer for cuts at 0, around the header boundary, mid-file, inside runs and at the last byte. It should also check that short_row is set for each cut and is -1 for the whole file.